The command line needs to print a database's tables, and find the tables it is given, in the same order and form the GUI lists use. Today there is no in-memory list to fill, so its output could drift from the listboxes.

Today the catalogue code fills a ListTarget. ListedBefore already defines the lists' order: a case-insensitive comparison first, then a case-sensitive one to break ties. A sorting list control places each new item after the items it does not come before. I want a ListTarget that keeps tables in a vector and copies that placement. Then AddTablesToPostgreSQLListbox can fill it unchanged, and the command line sees what the GUI would show. Rather than appending and sorting at the end, I insert at std::upper_bound using ListedBefore. This way items that read alike keep their catalogue order, because a later equal item lands after the earlier ones. A plain std::sort would lose that, since it is not stable.

Lookup needs care. A public table literally named "sales.orders" and table orders of schema sales, when that schema is not on the search path, both show as the same text. So a lookup has to return every match, not just the first. Tests should check four things: that the list orders mixed-case names, that equal-text entries stay in insertion order, that Named returns all duplicates, and that Clear empties the list.